The menus can only be driven with a mouse or touch. Arrow keys, Enter and a gamepad do nothing useful, so a player on a couch or at a cabinet cannot start a level, move through the level list or open settings. Keyboard and gamepad navigation should work across the menu screens. The focused item needs to be plainly visible, even from across the room, on the dark panels and on the neon image buttons, where the library's default blue cursor disappears. The main menu's image buttons in particular need a focus indicator that is easy to spot.

Right now labeledImageButton draws an ImGui::ImageButton and picks the active or inactive texture according to whether the button is the ActiveId. It traces the item, then centres the label in the button font. Nothing in it responds to focus. Once navigation is turned on elsewhere, these buttons would show only ImGui's own nav cursor. That cursor is thin, and even after ImGuiCol_NavCursor is set to the bright focus colour, it is easy to miss against the neon images.

I plan to add two small helpers. lastItemHasVisibleFocus checks that the nav cursor is visible, that NavId is set and equal to LastItemData.ID, and that keyboard or gamepad navigation is enabled in the config flags. That last test matters because navigation gets switched off during a round, and a stale focus should never show over the HUD. drawFocusRing draws two rectangles of the same size, 4 GUI units outside the item and scaled by uiScale: a wide, translucent one as a glow and a firm 3-unit line on top, both in kFocusColour. Its rounding is the given rounding plus the offset, so the corners stay concentric. In labeledImageButton I call it right after uiTraceLastItem. That placement matters because uiTraceLastItem may grant focus on a scripted focusRequest, and the ring should appear on that same frame. I draw it to the foreground draw list instead of the window's list, because the ring sits outside the button and the window clip could cut it off. The catch is that it also draws over any popup stacked above, which I accept for the menu.

The header comment for labeledImageButton should say it shows the ring and that Enter or A presses it. A test should check that the ring appears only with a visible nav cursor and navigation enabled, that it is absent under mouse use or in a round, and that the focus request makes it visible in trace screenshots.